The benchmark reads each movie into the page cache only once, before any timing. On a machine that pages cold memory out between passes (DAMON's pageout, for example), part of the cached file gets evicted, so later passes partly read from disk. That skews the "from memory" comparison. Every pass should start with the file fully cached.

Today RunInTurns calls PrepareCache once per path before the round loop. Inside the loop it only calls DropPageCache when o.dropCaches is set. In the cached mode nothing refreshes the cache between passes, so anything the kernel evicts in the meantime has to be read again from disk during the next timed RunPassInChild. The runs are then no longer comparable. PrintCacheState also claims the file "was read once before timing", which stops being the intended guarantee.

The fix is to move the PrepareCache call into the innermost loop, right before each RunPassInChild, and drop the separate DropPageCache branch. PrepareCache is called with the same Options, so it probably already drops the cache when o.dropCaches is set, but I need to confirm that before relying on it. Reading the whole file before every pass costs wall time for large movies, but that time falls outside the timed child. The PrintCacheState text for the non-drop mode has to say the file is read through before every pass. A test should check that, with caching on, CachedShare is at or near 100% immediately before each pass, and that drop mode still reads from disk every pass.